The seccomp-based helper that kills a child process at an exact system call, simulating a power cut partway through a step, exists only inside one test file's anonymous namespace. Because of that, no other test suite can use it. Another suite now needs the same kind of test: a copy is cut off after its trash info file is written but before the copy itself moves, and the next removal should drop that stray info file. The helper should be shared so that both suites can simulate such cuts the same way.

Today `killedAtCall` sits in an anonymous namespace near the end of this test file. It forks. In the child it builds a BPF filter that loads the syscall number and, for each requested call, returns `SECCOMP_RET_KILL_PROCESS` on a match and allows everything else. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter, exiting with 2 if either `prctl` fails. After that it runs the step and exits with 0. The parent waits and reports true only if the child died from `SIGSYS`. Because the helper is file-local, the removal suite cannot reach it for its new power-cut test around `SYS_renameat2`.

I want to move the helper, unchanged in behaviour, into a shared test support unit, declared as `brightnook::test::killedAtCall` in a small header. This file then includes "support/PowerCut.h" and no longer needs `linux/filter.h` or `linux/seccomp.h`. Copying the function into the second test file would work, but two copies of raw BPF code would drift apart. I keep the same signature, taking a vector of SYS_ numbers and a `std::function`, so existing call sites such as the info-file kill test keep compiling. They may need a using-declaration or a qualified name, which I still need to check. The new source file also has to be added to whatever builds the test support sources.

The existing `HostileChanges` kill tests should pass as before. The new removal test should check that the renameat2 kill leaves `copy-1.trashinfo` behind with the copy still at home. It should then check that the next removal clears that info file while trashing `copy-2`.